Editors with syntax highlighting can lose the configured text font. The font lives in several places that drift apart, so switching document type or going back to plain text may bring back an old font. Each editor should keep its font through such switches, and editors of one type should share it.

Today `ApplyEditorFont` writes the font into the widget through `QWidget::setFont` and into the highlighter, which keeps its own `m_font` apart from the lexer's default font. `ApplyHighlighter` compares `highlighter->Font()` with `editor.font()`. With a lexer attached, though, the text font is the lexer's `defaultFont()`. The editor settings put it there, and `QsciScintilla::setFont` then does nothing. So the widget font, `m_font` and the lexer font can each hold a different value. I want one source: the highlighter reads and writes the lexer's default font. `ApplyHighlighter` takes the current text font from the lexer if there is one and from the widget otherwise. Before detaching to plain text it reads that font, and afterwards it sets it again, because detaching resets the styles.

I could keep `ApplyEditorFont` and route every caller through it. But the settings write to the lexer directly, so any second copy would drift again. I'll drop it, along with the `QFont` include in the header, and check its callers. Lexers start with proportional fonts, so the highlighter constructor still has to set a fixed font. The test should set the font on the highlighter, then apply that type to a second editor and check it gets the same size. It should also check the font stays when switching to plain text.